When a card file names an object kind that this program does not recognise, loading it should stop with an error that names the missing class, e.g. "Class TPictureObject not found". Without the name, it is hard to tell which object kind the file needs.

The card loader reads each object's class name from the stream as a length-prefixed string and then looks that name up to build the object. I still need to check what the lookup does when the name is not registered. It probably fails, but without an Exception whose Message names the class. The fix belongs where the name is resolved. That is the one place that holds the name, so it can throw "Class <name> not found" there, before any partial object is built. Guessing a fallback kind or skipping the object would both hide the problem.

For the test, I save a card holding one TTestCardObject, then overwrite the length byte and name in the saved bytes with TPictureObject. The new name has its own correct length prefix, so the reader gets past the string and fails only on the lookup. The test asserts that the original name occurs exactly once, so the replacement cannot hit the wrong bytes. It then checks the exact message and fails if the load returns normally.